When the host store is created and another process puts a file at the same path in the meantime, that file is not checked the way a file found at startup is. It could be taken as a store or clobbered. A raced-in file should get the same check: an empty file is rejected with a clear error and left untouched.

OpenStoreFile probably checks an existing file at the path first, and only if none is there builds a fresh store from the initial model and links it into place. If another process links its own file there while the initial model is being built, the check has already passed. So whatever appeared is never examined, and it is either accepted blindly or overwritten. The fix I want is that when linking finds the place already taken, the code runs the same check used for a file found at the start, rather than a second, weaker check. The startup check presumably already lives in the code behind store_file.h, which the test now includes, so reusing it should give the same error text.

For the test, I simulate the race by having the initial callback write an empty file at the path before it returns the model. The test pins two things. The error must read "<path>: is an empty file, not a tarvex host store". The file must still be empty afterwards, so nothing was written over it.